The tests wait for background sprite-sheet loading with their own sleep loops, and each has its own cap (2000, 3000 or 5000 one-millisecond sleeps). On a slow or busy machine the loading thread can run past the cap and a test fails spuriously. Every wait should allow the same generous, time-based limit.

In this fixture, the sprite-sheet helper calls AsyncLoadSpriteSheetFromDef and then sleeps 1 ms at a time, up to 2000 times, before it asserts m_SheetLoads.IsAllLoaded(). That cap counts iterations, not elapsed time, and each sleep can oversleep. Other tests have the same loop with 3000 or 5000 iterations, and the headless game driver has one with a caller-given limit. There is no reason for the tests to allow different amounts of time, and a cap that sits near the real load time makes them flaky. The shared deadline-based helper, gamerun::WaitForLoading from gamerun/LoadingWait.hpp, replaces all of these loops. I use that helper here and do not just raise 2000, so the patience is set in one place.

Here I pass a lambda that captures this and returns m_SheetLoads.IsAllLoaded(), and I assert on the helper's result, which should stay false if loading never finishes. The <chrono> and <thread> includes then become unused in this file, so I drop them. A test should still see the sheet loaded by the end of setup.